On this platform, file and stream failures report errors the POSIX way. Opening a missing file produces "No such file or directory". There is no per-thread last-error number that code ported from Windows can read after a call fails. RaiseLastOSError and SysErrorMessage speak in errno values and strerror texts.

The wanted behaviour is Windows-style reporting. Failed file-system, find and stream calls should leave a Win32 error number in the calling thread. Messages should use the Windows wording, for example "The system cannot find the file specified." Ported code and its tests then behave the same as on Windows.

Today a failed TFileStream open throws EFOpenError, and the message ends in the strerror text. The stream tests pin this with "No such file or directory". The folder case and the missing-parent create case are only checked by exception type. Nothing records a last error a caller could read later. RaiseLastOSError(2) formats the strerror text for errno 2. That a Win32 2 and an errno 2 both mean "file not found" is only a coincidence of numbering.

The cause is that the runtime has no layer that turns an errno into a Win32 number, and no store for that number per thread. I want one place that does three things: maps errno to the closest Win32 code, holds a thread-local last error, and gives the Windows text for a code. The file functions and the handle streams then set the last error when they fail, and the exceptions read it. I could instead keep errno and only translate the text when it is displayed. That breaks down for failures that have no errno at all. A negative seek is checked by our own code, so there is no errno to translate; it needs ERROR_NEGATIVE_SEEK set directly.

Messages have to be built from the Win32 code, so "Cannot open file \"...\". " is followed by the system text. Opening a folder with fmOpenRead should end up as ERROR_ACCESS_DENIED, probably from EISDIR. Creating under a missing parent should give ERROR_PATH_NOT_FOUND with "Cannot create file". All three cases expect EStreamError and check the thread's last error. The cases should each reset the error to ERROR_SUCCESS first, so a leftover value from an earlier call cannot satisfy the check.

For handle streams, Seek(-4, soFromCurrent) after three bytes should return -1 and set ERROR_NEGATIVE_SEEK. SetSize(-1) should raise EOSError with that same code and leave the size at 3. A write to /dev/full fails with ENOSPC. It should raise EWriteError and leave ERROR_DISK_FULL, just as a full disk does on Windows.

Other parts must follow along. The Files functions (CreateDir, RemoveDir, DeleteFile, RenameFile, SetCurrentDir, ForceDirectories, FileSetDate, FindFirst/FindNext) need to set the last error. FileSetDate and the find calls also return the code. RaiseLastOSError with no argument reports the thread's error. The exception tests switch to the Windows texts. The stream tests include the new header and <vector>, and they pin the exact messages, the per-case error codes, the negative-seek path and the disk-full write.